On the logo programming screen, the read-only fields for maximum width, maximum height, picture width and picture height are built as error-code boxes, although they show plain reported values. They should be displayed as ordinary report fields, consistent with other informational outputs.

Right now LogoProgramming builds maxWidth_, maxHeight_, pictureWidth_ and pictureHeight_ with NewErrorCodeBox(). Those fields hold dimensions reported by the device, not error codes. So they probably pick up whatever styling or behaviour the error-code widget carries, and that misleads the operator. The editable width_ and height_ line edits and the password box are a separate matter. They stay as they are.

The fix is to build these four with NewReportBox() instead. This is a factory swap, not new widget setup on this screen. That keeps the look in one shared place. The FiscalMemory screen needs the same correction for repeats_, status_ and currentAddress_, while result_ really is an error code and stays NewErrorCodeBox(). I still need to check that NewReportBox returns a type compatible with these members and with whatever code later writes text into them. A test should confirm that the four fields come out as report boxes and still display the values they are given.